The CPU-time helpers for our scaling tests only count the calling thread's time. When the timed work runs on other threads, such as an analysis handed off to a worker, it is not measured. We need a way to time the whole process's CPU use so such work can be checked for linear growth.

Today `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. That is right when the test thread does the work itself. But a test like the new linked-combinations one probably starts an analysis that expands load cases on another thread and waits for it. Timed that way, the test thread mostly idles and the ratio between sizes means nothing. Wall-clock time would count the work, but it also counts waiting and scheduling noise. Process CPU time counts every thread's work and ignores idling.

So I move the conversion into `cpuSeconds(clockid_t)`. I keep `threadCpuSeconds` as a thin wrapper so its callers see no change. I add `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`, with a note that it is for work a thread hands to others. One caveat: the process clock also counts any other thread that is busy at the same time, such as a lingering analysis from an earlier test. Callers should therefore let prior work finish before sampling and compare sizes by ratio, as the existing growth helper already does. The test should pin down that process CPU for n links grows roughly linearly.